Flashing a button red blocks the thread for about a second, so the window and its other animations freeze while it runs. The flash should run without holding the thread. The animation timer's tick must still not slip in partway through a flash; it should come once, at the end.

Riscontro::Lampeggia currently paints five red/normal steps and calls orologio.Attendi between them, holding the caller for about a second. Timer1_Timer, meanwhile, already has to guard itself: sound playback lets events run, so it rechecks Timer1.isActive() after playing. The callers in the main form are moving to coroutines (Form_Load, cmdNuovoGioco_Click and others become Compito), so Lampeggia becomes a Compito too and waits with co_await Attesa(orologio, Tempi::Lampo) instead of blocking.

Once the flash yields, Timer1 can fire in the middle of it, changing the animated number and the gear images mid-flash. I add two flags to the class. The first, lampoInCorso, is set for the flash's whole length. The second, tickRinviato, records that a tick arrived during the flash. A blocked tick just sets tickRinviato and returns. At the end of the flash, if a tick was held back and the timer is still active, it runs once. I also drop the isActive recheck after the sound. A test should pin that a tick arriving during a flash is held back and then runs exactly once, and that it does not run if the timer has been stopped in the meantime.